An action key (F5, Escape) pressed while a station window is busy behind its cover is lost today. The operator still sees nothing happen when they press it. The press should be kept and should act exactly once, in the window it was meant for, as soon as that window is free. It should not act while the window is busy, and it should never act twice.

Right now busyWindowTakesNoInput presses Escape under the busy cover and checks only that the field is left alone. It says nothing about where that key goes afterward, and in practice it vanishes. Operators press F5 to confirm or Escape to leave while a lookup is still running. Losing the press makes the station feel unresponsive. Acting on it under the cover would be worse, because the window is in the middle of a call. So the busy frame should hold the action key and replay it once the cover lifts. For a question dialog, Varo_Dlg_Message should stop handing Escape and the F-keys to the covered window. Otherwise they would act behind the question or after it is answered. Other keys keep going through handKeyToCovered as before.

In this test I switch the press from Escape to F5, because Escape would close the host and blur what I'm checking. Inside the held callback I assert that the host's record of keys reaching the station, keysLeftToStation, is still empty. After the cover clears and posted calls run, I assert with QTRY_COMPARE that it holds exactly one F5. The existing checks stay as they are: the field text, the list, visibility, the batch switch and the lookups. Together they confirm the replayed key disturbs nothing else. The station tests cover the same rule in real windows: F5 packing after a lookup, Escape leaving weigh, and F5 or Escape acting in the send detail.